When the owner of a CAsyncAction drops its last reference from inside the action itself, the worker thread runs on, detached, after the owner is gone. Nothing keeps the module counted as in use during that time. A host that unloads the module once its user count reaches zero can then unmap code that the thread is still running. The worker should hold the module in use until it has actually ended, and a test should pin this down.

The existing ActionMayDestroyItsOwnWorker test only checks two things when the action resets its own owner: the worker does not join itself, and it runs just once. It says nothing about module lifetime. The same concern shows up in the component tests, which now check that the user count stays raised until the implementation's destructor has run. For the async worker, the period that matters is after the owner is destroyed but before the detached thread returns. The count has to cover that window, so the worker must hold a ModuleUsage reference for its own lifetime, not the owner's. Holding it per owner would let the count reach zero while the thread is still inside the action.

To observe that window, the test has to keep the thread alive after the reset. I'll add a second promise. The action sets `destroyed`, then blocks on a shared future that the test controls. The future is captured by value, because the lambda's other references point into the test frame. I also need to release the inner lock before signalling, since the reset happens under it.

The test should pin three things. While the action exists, the count is one above the baseline taken at the start. After the owner is gone and the thread is parked, it is still one above. Once the thread is released, it drops back to the baseline. The last check uses WaitUntil, because the decrement happens asynchronously as the thread exits. Comparing against the starting value, not zero, keeps the test independent of other users of the module.